Refilling the address list with a large book is slow, because every refill, including each switch of category, sorts all addresses by name again. The order should be reused while the book is unchanged, so category switching stays fast. Deleting or duplicating entries must still show a correct list afterwards.

Today ShowLV walks the whole address list, or the list it is given, filters it by category and sorts the rows with FOrder every time it is called. I am going to keep the name-sorted order in TListController, both for all entries and per category, tied to a revision counter that TBookContext::MarkChanged advances. With that cache in place, these command handlers are wrong in their current order. DelEntryClick and EntryDupClick call FList.ShowLV() before FBook.MarkChanged(), and DelAllEntriesInCatClick does the same. The refill would then see the old revision, but FList.Clear() in both delete handlers already drops the kept order, so no freed entry can be reused. The cached count check catches some of these cases, but not a delete followed by an insert. Rather than drop the cache, I move MarkChanged ahead of every ShowLV in these handlers, and I add a header comment stating that rule.

The other handlers in this file should also be checked for the same order. A test should delete or duplicate an entry and then confirm that the list rows match the book and are sorted.